The list page's paging misbehaves on odd values of the page (p) and page size (c) parameters. A page below one stops the page with a "no current record" error instead of showing the first page. A huge page number with a tiny page size can leave the paging bar counting past what a double can step through. A huge page size has no ceiling. We want whole pages and whole page sizes, with these results. A fractional size rounds down but is at least one. A page below one is the first. The size is capped by a configurable `max_page_size` (default 1000). The bar never shows more than eleven links.

Today the list grid takes p and c as plain numbers and does its paging arithmetic on them as they come. The existing error test expects `p=0` to end the page with kErrNoCurrentRecord, so a page before the first record is treated as a fault rather than clamped. The new test comment says a double counter stops moving past 2^53, and the bar probably walks its links with such a counter. With p=9007199254740994 and c=1e-16 the record count per page is effectively zero and the page index is past exact double range. A loop that adds one to that counter would never advance. Nothing caps c either, so c=1e300 asks for an absurd page.

I want all of this reduced to whole numbers before any paging happens. The page size is truncated toward zero, so 2.9 becomes 2. A positive fraction still counts as one record, so 0.5 and 1e-16 give one per page. The size is then capped by a process-wide limit. The page is truncated too and clamped into one through the last page. Once both are whole, bounded integers, the bar can count in whole pages, and at most eleven links around the current page can come out no matter how large the input was. Clamping only inside the bar loop would not do. The rows shown and the "of N" total must agree with the bar, so the normalisation belongs where p and c are first read.

The cap should be a process setting rather than a session value. Pages read it globally, and config tests show `max_page_size` parsed from the site file with a default of 1000. A zero, negative, text or float value is refused with the file, line and key named. ApplyProcessSettings installs it as the current process limits and resets to the defaults without a config. The grid test swaps limits per case with a ProcessLimitsScope so one case does not leak into the next.

Some edge cases stay errors. c=0 still ends with division by zero once the query has run, so I leave that path alone. Negative page sizes, -5 and -0.5, become an invalid-argument error rather than being clamped up to one, so the list page error test gains those rows and loses the p=0 row. Non-numeric p and c stay type mismatches. For p, anything below one — 0, -3, 0.5, even -1e300 — should land on page one. A page past the end lands on the last page: 30 records at one per page with a giant p shows record 30, page 30 of 30.

The tests need to pin several things. The rows shown should be compared by id. The page numbers in the bar are the current one bold in a size-3 font and the others as linknone anchors, so I add a small regex helper, BarNumbers, that turns the bar into the same bracketed form the existing Pages helper builds. The tests also check the "value=… of <b>N</b>" text. Three cases cover magnitudes: a giant page with a near-zero size over one record and over thirty, and 1e300 for both. A mixed fractional case, p=3.7 and c=2.5 over ten records, should give page 3 of 5 with records 5 and 6. For the cap I run 1005 records under the default 1000 and seven records under a cap of three. Those cover sizes above, at and below the cap and fractional sizes, and check the row range and page count.

Another check is that the page-below-one cases show no back arrow. Their bar should read pages 1 to 3 with 1 current over 120 records, which means the earlier error path for p=0 is fully gone rather than only masked.